Exporting a report into the data folder can overwrite some of the dashboard files the app copies there. The export guard protects radar.html and raw_log.html but not the CSS and JavaScript assets they load, such as radar.js or dashboard.css. Every page file the app places in the data folder should count as a kept file, so that an export never clobbers one and breaks the dashboard.

Right now isKeptFile decides protection at the top of the data folder using kKeptNames, a fixed list of eight names. That list includes radar.html and raw_log.html. Separately, Monitor::appeared copies its own kPageFiles list from the resources into the data folder: the two pages plus dashboard.css, dashboard.js, radar.js and raw_log.js. The two lists have drifted apart, so the four assets are copied in but export will still write over them. I could add the four names to kKeptNames, but that leaves two lists to drift again. Instead I want one list of dashboard page files, kDashboardPageFiles, in capture/DataFolder.h, with std::string_view elements. Monitor iterates it when copying, and isKeptFile checks it next to a trimmed kKeptNames. The trimmed list drops the two HTML pages, which leaves six names.

Both files then include capture/DataFolder.h. Monitor's loop variable becomes std::string_view, and joining it onto resourcesDir with the slash operator should still work. The export test should pin a page asset as kept, for example data/radar.js expecting KeptFile. Like cv_state_live.json, it should be kept even before the file exists.